Secondary and unique index code assumes every live row version holds its JSON text whole and can hand out a lasting pointer to it. Versions that do not hold their text whole, and must have it written out when asked, break that assumption. Index building, rebuilding, unique checks and per-row index upkeep must work from the versions themselves and get each row's text only when they need it. They must not gather every text of the table at once, which would cost memory in proportion to its size. Running out of memory while writing a text out must be reported as "oom".

The index code today gets at row text through versioned_row_json, and row_is_live means "not deleted and versioned_row_json is non-null". Several places build parallel arrays of text pointers ahead of time and hand them to index_values_compute: unique_index_validate_existing_rows_locked, sec_index_rebuild_all through the row_texts helper, and the build walk in walk_rows. conflict_impl and sec_index_add_row also read versioned_row_json directly. All of this depends on each version carrying its text at a fixed address for as long as the lock is held.

That is no longer guaranteed. A version may need its text written out into caller-supplied storage, which is what versioned_row_text(r, &room) does. Liveness then has to come from versioned_row_live rather than from a non-null text pointer. With a written-out text, the pointer only stays valid until the room is reused, so a vector of such pointers collected in advance makes no sense. The alternative of keeping every text in its own string before computing would hold a second copy of the table in memory during a rebuild.

So I change index_values_compute to take VersionedRow pointers. Each piece keeps one std::string room and writes out the text of one row at a time, right before json_member_value or build_value reads it. Pieces may run on different threads, so the room belongs to the piece's loop and is not shared. The prefetch of rows[i + 8] stays, though it now touches the version and not its text, and the comment should say so. The callers simply pass live.data() or rows.data(). The row_texts helper and the texts vectors go away, and the freed-bytes accounting in sec_index_rebuild_all stops counting texts.capacity(). In walk_rows the per-range texts turn into per-range versions.

For conflict_impl I keep a single room for the walk and fetch each other row's text before index_unique_value_for_row. In sec_index_add_row the text is needed only when no precomputed values are supplied. I therefore add an optional row_text parameter so a caller that already holds the text, for example a RowChange with its gathered texts, does not write it out again. When it is absent the text is written out lazily, once, and reused for every index slot. sec_index_update_for_row passes the parameter along. The header comments should say what row_text means and that -1 now also covers running out of memory.

The failure paths need care. Inside run_unless_oom, a null from versioned_row_text is turned into a thrown std::bad_alloc so it becomes the set-level -1 "oom" and is not recorded as a per-row error in the set. conflict_impl reports set_oom and stops the walk. sec_index_add_row returns -1, and sec_index_update_for_row then marks the maps invalid as it already does on failure. Tombstones never reach index_values_compute, because every caller filters with row_is_live first.

Tests should cover a table whose rows include versions that do not hold their text whole, comparing rebuilt indexes, unique validation results including the reported violation row, and per-row updates against a table of the same rows stored whole. They should also pin down that an allocation failure while writing text out gives "oom" and invalid maps rather than a wrong index, and that sec_index_add_row gives the same values whether or not row_text is passed.